Our title-only dialogs (the wait/"Processing.." box, firmware check and upgrade-progress dialogs, rule editors) each spell out their own window flags, and they have drifted apart. Some carry the fixed-size hint and some do not. They should all share one consistent title-bar-only dialog style so they look and behave the same.

Today TWaitFrm builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The same set is repeated in the check-firmware dialog. The upgrade-ongoing dialog and RuleEditor leave out the fixed-size hint, and the upgrade dialog also uses resize rather than setFixedSize, so it can probably be resized. This file also includes DesktopPlacement.h twice. Because every dialog writes the flag set inline, nothing keeps them in agreement.

I'll put the flag set in one shared helper, TitleOnlyDialog(), in a DialogTitleBar header. I'll include that header and pass the helper to each of these constructors. I'm choosing a helper over fixing each literal by hand so a later tweak happens in one place. While I'm here, I'll drop the duplicate include and switch the upgrade dialog to setFixedSize. I should check that the helper keeps the fixed-size hint, since TWaitFrm and the firmware check dialog depend on it today. A test should confirm that each of these dialogs ends up with the same window flags: a title bar, no close or system buttons, and a size that cannot be changed.